Turning a per-well setting read with the Json kind into a JSON object is only possible inside the pressure decoder's source file, where the helper is private. The new WITS connection needs the same conversion to load its stored settings. It should be shared rather than copied, so every reader handles such values the same way.

In PressureDecoder's source, jsonObjectOf sits in an anonymous namespace. It checks whether the QVariant holds a QJsonObject, a QJsonValue or a QJsonDocument and returns the object it holds, or an empty object otherwise. WitsConnection::readSettings needs exactly this to turn the logger's "wits" value into WitsSettings. A second private copy would let the two drift apart, for example if one later accepts a new stored type. So I'm moving the function, unchanged, into the AbstractLogger header as an inline free function, right after the interface whose value(key, Json) it interprets.

That header now has to include QJsonDocument, QJsonObject and QJsonValue. The decoder's own calls should then resolve through that header, which it probably already includes because it uses AbstractLogger. I should confirm no other translation unit defines a conflicting jsonObjectOf.

Tests should pin down that each of the three stored types yields its object and that an unset or unrelated value yields an empty one.